Uninstalling leaves behind empty folders the installer created. When the install folder's parents did not exist and the installer made them, uninstall only removes the install folder itself, if it is empty. The installer's own empty parent folders should go too, but never folders that were already there or still hold other content.

Today the manifest records a single `createdRoot` flag, written as a bare "R" line. During placement the compiler works out which install folders are missing and creates each of them, but it collapses that list to true or false. On uninstall, only `run.installDir` is removed, and only when it is empty. So any parents created for it stay behind. A yes/no flag cannot say how far up to go, so I am replacing it with a count, `createdLevels`: the install folder plus the n-1 parents the installer made. It is serialized as "R <n>".

Placement sets the count from `missing.size()`. On a reinstall where nothing is missing, it carries the old manifest's count forward, the same way the flag was carried before. Uninstall walks upward from the install folder, removing at most that many levels. It stops at the first level that is not empty, so other people's files protect everything above them. Parsing now reads R like any other tagged line and rejects a count that is not digits or is longer than 3 characters. Tests should install into a deeply missing path and check that uninstall clears it all. They should also check that a foreign file in a middle parent stops removal at that parent, and that the count round-trips through Serialize and Parse.